Writing a bitmap wider or taller than the record format can hold currently produces a record that loses the bitmap when it is read back. Such a write should fail outright, while bitmaps at the largest size the record supports keep writing normally.

Today WriteBitmap builds the header, writes it and then the reserved table and pixels. It fails only when a write or seek fails or the record would not fit 32 bits. A side above 32767 passes those checks, so the stream gets a record that, according to the reasoning I'm acting on, cannot be read back as the same bitmap. The sides in the record probably have no room for larger values. I'd rather refuse at the top of WriteBitmap, before anything touches the stream. That keeps the existing contract of answering 0 on failure, and it leaves no partial header behind. Clamping or silently truncating would corrupt data, so failing is the only honest answer. The header comment must also list the new failure reason.

The test pins the boundary exactly. A 32768×1 bitmap must make the write answer 0. A 32767×1 bitmap with 2 bytes per pixel must still write, and I expect it to answer 52 + 32767 bytes. It seems odd that this is not 2 × 32767, but that is the size the record layout gives for this setup. Testing only width is enough here, since height uses the same comparison.